In a dialog built from a template, radios with different group numbers still act as one set: checking a radio in one group unchecks the radios of every other group. Also, a group box does not contain the controls of its group. Each radio group should be exclusive on its own, and each group box should hold its group's controls, so that dialogs with several radio groups work.

Today BuildControls adds every widget to the dialog's one QGridLayout, so every control is a child of the dialog. Radios rely on Qt's auto-exclusivity, which works per parent, so all radios in the dialog form one exclusive set. DataExchange::Radio works around this by turning autoExclusive off and on around setChecked. The group box is just another cell in the grid. I will give each non-zero radio group its own QButtonGroup and turn autoExclusive off on its buttons. That makes the group number the only thing that decides exclusivity, not the parent. Each group box gets its own grid layout. Any control whose group is the id of a box goes into that box, with its row and column counted inside it. The box itself must not be placed into its own layout.

Boxes can come later in the table than their contents, so I build all the controls first and place them in a second pass. RadioButtonGroup exposes the button group, so DataExchange::Radio can toggle the group's exclusivity instead. The sample template needs a second radio group outside the box, with kRadioGroup set to kGroup and the radio rows counted from 0. The test should click across both groups and check that each group keeps its own radio checked. It should also check that a direction radio's parent is the box and a mode radio's parent is the dialog.